The same product-code checks, such as which models read the alternate firmware version key, are written out as hard-coded code lists in several files. Adding or changing a model means finding and editing every copy. These per-model traits should be answered by the central model table so the lists cannot drift apart.

Right now the firmware-version fallback keeps its own HasAlternateVersionKey helper with 0x4D10, 0x4D30 and 0x4D40 spelled out. DfuRecognition carries an identical copy, and the BlueCore sub-page action repeats the same three codes as its microphone-boosting test. Other spots hard-code their own lists too: the classic headset rows and the three-part module suffix. Each one has to stay in sync by hand. The model table already has a row per code, so each of these traits belongs there as a column, read through Model(code). In this file that means dropping the local helper, including ModelTable.h, and asking Model(productCode).HasAlternateVersionKey() before reading PS_KEY_VERSION_ALT.

Boosting and the alternate key cover the same three models today. I still want two separate columns, because they are different traits that could diverge later. Unknown codes have to answer false, so whatever Model returns for a code missing from the table needs a look. The table test should check each new column against the list it replaces, code for code, and confirm both the KVT42 columns match exactly those three models.